The slow filesystem's stats block reports only the configured per-call delay and the number of each operation. A reader that wants to know how much time the injected delays really cost has to multiply count by delay. That figure is wrong because a sleep always overruns what was asked, sometimes by a lot. We want the stats to also report the total time actually spent sleeping across all calls, and we want each sleep to overrun as little as the system allows. Tests and benchmarks that reason about the delay can then rely on honest numbers.

Today `round_trip` bumps the op's counter and, when `opt.delay_us` is nonzero, calls `nanosleep` in a loop that restarts on EINTR with the remaining time. `write_counts` emits `delay_us` followed by one line per op and then the closing marker. Nothing records how long the sleeps took. Two things make the actual time exceed the request. One is normal scheduling latency. The other is the thread's timer slack, which on Linux defaults to 50 µs and lets the kernel push a wakeup later to coalesce timers. With short delays that slack can be a large share of each call.

I'll time each sleep with `CLOCK_MONOTONIC` before and after the EINTR loop. I'll add the elapsed microseconds to a new `atomic_ulong waited_us` using a relaxed fetch-add, the same way the counters are updated. I measure around the whole loop, not per `nanosleep` call, so interrupted and resumed sleeps count once as the real wall time. `write_counts` then emits a `waited_us` line right after `delay_us`, and readers must tolerate the extra key. The parser probably needs a look to be sure it doesn't assume a fixed line order or count. The block buffer is sized `64 * OPS + 64`, which leaves room for one more short line. Calls with zero delay return early and add nothing, so `waited_us` stays 0 in that mode.

To shrink the overrun I'll call `prctl(PR_SET_TIMERSLACK, 1)` in `main` before the FUSE loop starts its threads. New threads inherit the creator's slack, so setting it once there covers the worker threads. A value of 0 would mean "reset to default", so 1 ns is the smallest real setting. A test should check that `waited_us` appears and is at least `delay_us` times the number of delayed calls. It should also check that it is 0 when the delay is 0.